Right now the download identifier is checked only inside the step that prepares a download from a manifest, so other paths that take a CID and use it to name the cached manifest or the task's files cannot apply the same rule. I want that rule to be callable on its own, so every entry point refuses bad identifiers the same way, with the same error.

Today AppRuntime::prepare_download_from_manifest checks the cid inline. The cid must be non-empty, at most 128 bytes, not "." or "..", and hold no byte below 0x20, no 0x7F and no '/'. Anything else fails with "invalid CID {cid}". Only then does the function validate the manifest and cache it. Callers that want to refuse a bad cid earlier, such as code that checks input before taking the runtime lock or before any file-system work, have to repeat the rule or skip it. I move the check into a free function next to validate_download_manifest in this header, declared with [[nodiscard]] Result<void>, and have prepare_download_from_manifest call it. Putting it in the header, rather than leaving it as a private helper, makes the check available to other code, and that is the point.

The header needs <string> for the parameter. The comment documents the error text exactly. The rule itself and the message stay as they are. A test should check the 128 and 129 byte boundary, the empty string, ".", "..", a '/', 0x1F, 0x7F, that an ordinary hex cid passes, and that bytes of 0x80 and up still pass. write_cached_manifest has a stricter 64-hex rule of its own. I probably leave that one separate.